The monkey test drives the program through long random runs and reports whether any rule breaks. It cannot show that two builds behave the same, event by event. When the program is restructured, I want to run the same seeds against the old and the new build and compare everything the user could see or the program could leave behind after each event. I need an option on the monkey test's command line, `--trace FILE`, that writes such a record. When several seeds run, each seed gets its own file. Runs without the option behave as they do today.

Today `World::play` seeds the fake desktop, plays the event and returns the broken rule from `check()`. Nothing outside the pass/fail result is kept. The fake desktop records the user's answers in `log` as test code for shrinking, but that holds answers only. It does not hold what was asked: the message text, buttons, icon and title, the dialog parameters, the paths read and written with their bytes, environment lookups, modals shown, or shell opens. `messageBox` even throws away the icon and title, `environment` ignores the name, and `shellOpen` ignores both arguments. So two builds can differ in what they show or write and still both pass.

I'll add `--trace FILE` to the argument loop in `main`, stored in a global path. If more than one seed is in `gSeeds`, the file name gets `.SEED` appended so runs don't overwrite each other. The test slot opens the file, fails with the path if it can't, passes it into `firstFailure` and through to the `World`, and closes it afterwards. I'll write one line per event rather than a structured format. A diff of two text files is the comparison I want, and a line per event makes the first divergence easy to locate.

Each desktop callback will append to a new `seen` string on the desktop. It's cleared at the start of every event, so the line carries exactly what was requested during that event. The text goes through a small escaping helper that turns control bytes, high bytes, backslash and `|` into `\xNN`. That keeps each record on one line and keeps my `|` separators unambiguous, since file contents and messages can contain anything.

Some requests don't go through the desktop at all: focus requests, window close requests, and timer starts. I'll count those by snapshotting `pedidosFoco`, `pedidosCierre` and each timer's `arranques` before the event and reporting the differences. That needs `play` split into a wrapper and a private `playChecked` that holds the old body. There is one edge case. When the form unloads without cancel, `restart()` replaces the program, so counting afterwards would read fresh objects. I'll take the counts just before `restart()` and only compute them in the wrapper if that hasn't happened. After a restart the snapshot then shows the new program's state alongside the old program's requests, which is what the user experienced.

The snapshot itself covers the module's slots (free, text or number, plus the value), its integer state variables and `ArchivoActual`, every cell's look, the caption, the bet button, the whole menu tree through `arbolMenu()`, the toolbar state, timer enables, and the borrar and acerca-de forms. For cells I'll emit a single letter when the state flag and the colour agree, and the raw colours otherwise. That keeps lines short and makes an inconsistent cell stand out. The snapshot also appends the comment lines from `log`, since those note what happened for the shrinker. I need to check that `pedidosFoco`, `pedidosCierre`, `arranques` and `arbolMenu()` exist on the form with these names, and add them in the form code if not.

To test this, running the same seed twice with `--trace` should give byte-identical files, and there should be one line per event played up to any failure. A run without `--trace` must behave exactly as before, because `trace` stays null and nothing is written. The extra string building in the desktop callbacks still happens in that case, but it doesn't affect any outcome.